Dialog and window geometry is written as magic numbers scattered across the art code, the components and the tests. These copies can drift apart, so a test might check a rectangle the UI no longer uses. Each test and each piece of drawing should read every layout rectangle from one shared source.

In the preset save dialog test, the check that the longest name's painted ink stays inside the message well uses DalvexAlertComponent::messagePanel(). The art code draws that well separately, as a recessedRect with hard-coded coordinates. Other places repeat literal bounds in the same way: the new-folder editor and its buttons, the browser well, the button strip size, the about box's version caption, and the click points in the window tests. If someone moves one copy, nothing forces the others to follow, and a test can pass against a rectangle the user never sees.

I'm moving these rectangles into a shared WindowLayout header. The drawing code, the components and the tests will all read from it. In this test I only change the panel lookup to WindowLayout::DialogBox::messagePanel. The assertions stay the same: the ink lies inside the panel and ends above the OK button. Whether the alert component's own messagePanel() should forward to the shared value, or be dropped, still needs a look.